The test helper that spawns a child process waits on it forever. If the child hangs, for example while the simulated FTDI device decodes a large transfer under sanitizers, the test step never finishes. A hung child should be stopped after a generous time limit so the step fails instead of stalling.

Spawn starts the child with posix_spawn. It then polls waitpid with WNOHANG in a loop, scanning stderr for the interrupt text and sending SIGINT while fewer than interrupts have been sent. Nothing bounds that loop, so a child that never exits keeps the caller spinning indefinitely. The simulated FTDI device decodes byte by byte, so 2 MiB under the sanitizers legitimately takes minutes. Any limit has to sit well above that. I am taking a fixed deadline of 480 seconds on steady_clock, which does not move with wall-clock adjustments.

Inside the loop, once the deadline has passed, I send SIGKILL. The child then exits, waitpid reaps it, and the loop ends with a signalled status that the existing result handling probably reports as a failure; that reporting still needs a look. SIGKILL may be sent more than once before the reap happens, which is harmless. The test to pin down is that a child which sleeps forever comes back as killed, not hanging. With 480 s that test is slow, so it may need thought.